When the working interval changes after reflections have been formed, the Rietveld menu goes ahead with the old reflections and says nothing. Before it continues, it should ask the user whether to reform them for the current interval. A stale set quietly spoils the fit.

Today MenuPreconditions checks phase state and shows PhaseCheckText when that check fails. After that it walks the phases' HKL counts. It never compares the interval the reflections were formed for with the one now selected. I want to record HklFormedFirst and HklFormedLast per spectrum and compare them with IntervalFirst and IntervalLast. If they differ, it asks "HKLs formed for other interval. Reform?". On mrYes it calls FormHklSet. On any other answer it carries on with the existing set instead of aborting, so the user can still work on purpose with the old reflections. The spectrum index is clamped to 0..MaxSpectra so that an odd CurSpectrum cannot index out of range. Where those arrays get filled when reflections are formed still needs checking.

The test prepares a fit, moves IntervalLast to Last - 100 and answers mrNo. It then picks item 4 and checks that exactly that one message text appeared and that no forms are pending afterward.